Our RSA signing and verification call BearSSL's i31 code everywhere. Where this build of BearSSL has the i62 code, which uses 64-bit multiplications, we do the work more slowly than we need to. I want the faster engine used wherever it exists, with i31 kept as the fallback. Tokens and signatures must not change at all: the same bytes out, the same accept or reject answer for every input, and the same recovered digest. That needs a test that proves the two engines agree, and benchmarks that show the time gained.

Today every RSA operation I care about goes through br_rsa_i31_pkcs1_sign and br_rsa_i31_pkcs1_vrfy, called directly. The benchmarks do the same: BM_Sign_BearSslCalls and BM_Verify_BearSslCall time only i31, and BM_VerifyHint_BearSslCalls calls i31 verification inside its loop. BearSSL offers br_rsa_i62_pkcs1_sign_get and br_rsa_i62_pkcs1_vrfy_get. Each returns the i62 implementation, or null when the build lacks it. Nothing here asks for them, so 64-bit builds probably leave speed unused.

Calling the i62 getters at each call site would spread the null check around and risk places falling out of step. Instead I add two small choosers next to the key code, id_rsa_sign_engine and id_rsa_vrfy_engine. Each returns i62 when the getter gives one and the i31 function otherwise. The header comment gives the reason this is allowed: PKCS#1 v1.5 signatures are deterministic, so the engine affects only timing. The signing and verifying paths then take their function pointer from these. I still need to check each direct i31 call in the project and move it over.

A claim like "only the time differs" has to be pinned down by a test. In the RsaKey tests I add one that, for both pool keys, signs with i31 as the reference and compares the result byte for byte with every candidate signer. The candidates are the chosen engine and, when present, i62 directly. The i62 entry may repeat the engine, which costs nothing. I use four digests: all 0x00, all 0x5a, all 0xff, and a real SHA-256 of a short string, so degenerate digests are covered along with a realistic one. A SCOPED_TRACE names the key and the hex digest so a failure can be traced to its input.

Verification needs more care than signing, because the reject paths differ between the engines' internals. I build one set of signatures per digest. One is the good signature. The same signature goes against the other key. Single bits are flipped at byte positions 0, 1, 128 and 255. The rest are the integers zero and one, all 0xff (above the modulus), the modulus itself, one byte short, and one byte long with a leading zero. The byte-long case is interesting: numerically it equals the good signature, and only the length check catches it. For each case I first assert that i31 accepts only the good one, so the reference behaves as I expect. Then every verifier must return the same code. When the code is 1, the 32 bytes it recovers must match i31's, with the output buffer cleared before each call.

Two details need care. The public keys are built from the pool entries' n and e with const_cast, because br_rsa_public_key holds non-const pointers. The modulus case copies 256 bytes of n, which is correct for the 2048-bit keys in the pool.

The benchmarks become parameterized with BENCHMARK_CAPTURE, one run for the engine and one for i31. That puts the gain in front of whoever reads the numbers. The signing benchmark also calls world() first so the keys are set up before g_keys is read. The hint benchmark simply uses the chosen verifier.